The widgets across the program's windows still carry meaningless object names such as Form1, Picture8, Text1, Command3, Label7 and Liste1. The tests find controls by these names, so the test code says nothing about what it clicks, and the names are hard to keep apart. The same name can also stand for different things in different windows; Picture7, for example, is a button in the main window and the close button in the editor. Every widget should get a descriptive object name that says what it is, and all tests should look controls up by those names, with behaviour unchanged.

In this window-flow test every step goes through an object name. The teacher-lock rows pick an opener, a window and a close button by name: Picture8, Form2 and Picture7 for the editor, and Picture10, Form3 and Picture1 for the settings. The editor test types into Text1, replaces with Picture2 and closes with Picture7, then starts the next exercise with Picture5. The reward test goes through Picture5, Picture12 and Command3, reads the Liste1 high-score list, leaves with Bezeichnung11 and checks the points on Label7. None of these names says what the control does. Picture7 means the editor's close button here, while in the main-window tests it means the file-list toggle.

The cause is that the object names were never chosen to describe anything, and every test treats them as its contract with the widgets. So the fix is a renaming across the whole program, done at the source where each widget sets its object name, and then carried into every test that looks controls up. I am renaming rather than adding a separate lookup layer in the tests, such as a table that maps Picture8 to a meaning. That kind of table would hide the problem only in the tests, and accessibility tooling and anyone reading the widget tree would still see the old names. The accessibility test already checks names, so real object names pay off there too.

In this file the mapping follows from what each test does. The editor opener becomes editorButton, its window editorWindow and its close button closeEditorButton. The settings trio becomes settingsButton, settingsWindow and closeSettingsButton. The sentence field is sentenceInput and the replace button replaceButton. The Dosensatz start and leave buttons become dosensatzStartButton and dosensatzLeaveButton, and the points label dosensatzPointsDisplay. Command3 becomes rewardButton, Liste1 becomes highScoreList and Bezeichnung11 becomes closeLabel.

The main risk is a collision. findChild returns the first match, so two widgets with the same name in one window would make a test silently grab the wrong one. The old code already reused names across windows, with List1 in both the main window and the settings window. New names have to be unique within each window, and I prefer names that are unique across the program, which is why the close buttons get window-specific names. I also need to keep the file name BESTDOSE.LST, the visible texts and the tooltips exactly as they are. Only object names change.

The same rename has to reach the main window (Form1 becomes mainWindow, plus its panels and labels), the editor window with its toolbar buttons and sentence list, the info window, the settings window and the Wortfange game window. The main-window, editor and accessibility tests must then move to the new names in step. Some comments mention old names, like the one saying "Oma" lies on puzzle2, and those need updating too. Any remaining source that looks widgets up by string probably needs a check as well.

As for tests, the existing ones already pin the behaviour, so I will not add new assertions here. The check is that every test still passes under the new names: the teacher lock opens only for the right answer, an edit in the editor carries into the next exercise, and the reward game charges 10 points, leaving 15, and shows Anna on the high-score list. A lookup that still uses an old name should fail loudly rather than pass by accident. The accessibility test's rule that each row's named control must be on screen guards against that.